When an ARJ multi-volume extraction stops because the next volume is missing and the user declines to supply it, the run ends but says little that helps. It should say which volume file was missing, report the member that volume would have finished as a failure, and leave that member out of the extracted count. This holds whether the missing part is the second or the third. It matters because users need to know which file to find, and a partly written member must not count as extracted.

Today, when the `OnNextVolume` handler sets cancel, the ARJ reader stops. The existing test only checks that the handler is asked once and that random.bin ends up shorter than 24000 bytes. It does not check the name passed to the handler, what gets reported, or what `Extract()` returns. The other reader tests show the way this is going. RAR and split ZIP now report a declined volume as `kMsgFileNotFound` on the volume's path, no longer as `kMsgUserCanceled`, and RAR adds a `kMsgReadError` for the member that needed the volume. ARJ should behave the same way so the error window reads alike across formats.

I want two cases: only multivol.arj present, so multivol.a01 is missing, and multivol.arj plus multivol.a01 present, so multivol.a02 is missing. In the second case most of random.bin is already written before the reader runs out, so the "never counted, whatever part was written" rule really gets exercised there. For each case the test should check these things:
- the handler is asked exactly once, with the full path of the missing volume beside the archive;
- `Extract()` returns 0;
- `run.record.errors` is exactly two entries in order: `kMsgFileNotFound` on the volume path, then `kMsgReadError` on the output path x/random.bin;
- the output is still shorter than 24000.

An exact list, not counts, pins down that nothing like a user-cancel message slips in and that the order is fixed.

On the reader side, the cancel path probably needs to raise file-not-found for the asked name, not a cancel message. It also needs to fail the current member with a read error and keep it out of the count. I still need to check that the partial file is left as it is rather than counted. The window-level test in the extract page expects the same named error and no cancel text, so this one path serves both.